Printing from the word processor ignores most of what the print dialog asks for. Whatever page range, copy count or collation the user picks, every page of the document prints once. A paper size or orientation chosen in the dialog is overwritten by the document's own page settings. On a high-resolution printer, paragraph margins and indents nearly disappear, so a bullet hangs to the left of the text margin.

The dialog and the print preview should honour the chosen pages, copies, collation, paper and orientation. Header and footer page fields should still count the whole document. Paragraph indents should print at their proper size.

Today `PrintDocument` always calls `device.setPageLayout(LayoutOf(page))`, then loops from page 1 to `pageCount`, calling `newPage` between pages and drawing the body slice plus any header and footer. It returns `pageCount`. The dialog handler in the main form passes only the printer, so the dialog's range, copies and paper choice have nowhere to go. On top of that, the printer's layout is reset to the document's before anything is drawn. The preview goes through the same path, so it shows the same wrong output.

The vanishing indents have a different cause. The body and the header/footer documents are cloned and pointed at the device via `setPaintDevice`. The root frame's margins are scaled by `srcX`, but block formats carry left/right margins, text indent and top/bottom spacing that the layout treats as device units. At 1200 dpi those numbers stay the same and so shrink to a fraction of their intended size. I'll rescale each block's margins and indent by the ratio of the device's logical dpi to `SourceDpiX`/`SourceDpiY`. I'll skip the whole pass when both ratios are fuzzily 1, and skip any block whose lengths are all zero, so unchanged documents aren't touched. This has to run on the body and on each header/footer clone, before `setPaintDevice`. Scaling the clone instead of the user's document keeps the editor unaffected.

For the job options I'll add a small value struct: from/to page (0 meaning first/last), copies, collate, and whether the device's paper wins. I'll also add a third `PrintDocument` overload that takes it; the three-argument form forwards a default job, so existing callers behave as before. When `DevicePaper` is set, I keep the device's layout but still force `FullPageMode`, because the drawing assumes the paper's corner is the origin. A helper that returns the document's layout lets the dialog start from the document's paper, so the user edits from there rather than from the printer's default.

The page loop body becomes a lambda taking a page number. Pagination and `pageCount` stay computed over the whole document, so "Page 2 of 6" is still right when only page 2 prints, and the header's field resolution still receives the full count. The range is clamped: `first` is at least 1, `last` is capped at `pageCount` when `ToPage` is positive, and a range entirely past the end prints nothing and returns 0. Copies fall back to at least 1. Collated output repeats the whole range once per copy; uncollated output repeats each page `copies` times in a row. `newPage` is called before every page except the first actually printed, and the return value becomes the number of pages put on the device.

In the form, a helper reads the printer: the range only when `printRange()` is `PageRange`, and copies as 1 when the printer `supportsMultipleCopies`, so a printer that makes its own copies doesn't print squared copies. It also reads `collateCopies` and sets `DevicePaper` to true. Both Print and Preview use it, and the preview gets `LocalNow()` explicitly.

Tests should render six single-body-line pages to a 300 dpi PDF with "Page N of M" headers. They should check the page sequence and header text for these cases: a single page copied twice, a collated range, an uncollated range, the defaults, a range running past the end, an open-ended range, and a fully out-of-range job returning 0. A second test should confirm that the device paper wins only when asked, comparing PDF page sizes. It would also be worth checking that a bulleted paragraph's indent holds at high resolution.